The support test that checks hanging walls now requires every support bridge to be under 3 mm, which is the spacing between sparse support lines. Support that crosses a grid cell diagonally spans more than that, so valid support fails the check. The bound should allow for the diagonal.

In support_carries_the_walls_that_hang, each case checks that with.support_bridge stays below 3.0. The comment above it assumes support never bridges further than the gap between two parallel sparse lines. That assumption is probably too tight. Where support lines form a grid, the worst unsupported span is the diagonal of a grid cell, about 3.6 mm with the default spacing. A support path crossing that diagonal is physically fine, but it trips the 3 mm bound. So the expectation should follow the grid geometry.

I'll raise the limit to 4.0. That covers the 3.6 mm diagonal with a small margin and is still tight enough to catch real long bridges. I'll also put the measured value in the failure message so a regression shows how far over it went. The summary comment above the test has to say 4 mm as well. The other checks, on paths over air, the 15 % wall ratio, and the layer markers, stay as they are.